The loopback test service's pause between answer pieces is poorly behaved. It wakes every millisecond to check whether the service is stopping. When a stop arrives mid-pause, it only cuts the wait short and then still sends the remaining pieces. I want the pause to sleep without polling and to react to a stop right away. After a stop, no further pieces should go out, so shutdown is prompt and tests end cleanly.

Today a free helper, PauseUnlessStopped, takes the stop_ atomic and piecePauseMs_. It loops calling poll with a 1 ms timeout until the deadline passes or stop_ turns true. It returns nothing. In Play's kAnswer and kAnswerThenClose loop, every piece after the first waits on it and then calls SendAll regardless. So a stop only shortens the pause. The next piece still goes out, and the thread spins on 1 ms sleeps for the whole pause. The class already has mutex_ and the holdChanged_ condition variable, and WaitForHeldStep uses them for timed waits. The natural fix is to reuse that pair rather than add another wakeup mechanism.

I'll make PauseUnlessStopped a member that does a timed wait on holdChanged_ for piecePauseMs_, with a stop_ predicate. It returns false when the predicate wins, and Play returns false at that point instead of sending. The header gains the declaration. Stop() still needs a look: it has to notify holdChanged_, and it should set stop_ under mutex_ or otherwise avoid a lost wakeup. Otherwise the wait only ends at the timeout, which is no worse than now but misses the point. A zero pause still works, because the predicate is checked once. A test should give a multi-piece answer a long pause and call Stop during it. It should confirm that Stop finishes quickly and that the client never receives the later pieces.